The reading round-trip check (a test or tool that takes a reading's JSON and writes it back as a client would) has its own copy of the logic that turns a write form into a group payload. It switches on the form kind and calls the knxip composers directly. That copy can drift from what the tunnel and routing clients actually send. The check should use the same payload composition the clients use, so the two cannot disagree.

Today write_back reads the document, settles invalidated fields and gets a WriteForm from contract::group_write. It then builds a knxip::compose::Fill lambda over form->composition and switches on form->kind. Settings goes to compose_group_payload, Text goes to compose_group_text, and SettingsAndText goes to compose_group_prefixed. Both text cases pass false for truncation. The payload variable is seeded with a dummy timeout error just so the switch has a fallback. A local octets helper turns std::string into a byte span. All of this duplicates what the clients' send path does. The clients now carry a compose::TextOverflow value that the options judgement sets, and that judgement has moved into the compose namespace.

So I'm replacing the whole block with one call to compose::compose_payload(*form, compose::TextOverflow::Refuse). Refuse keeps the current behaviour of passing false for truncation, which matches "none when the write path refuses it". The octets helper and the knxip/compose/datapoint.hpp include go away, and compose/payload.hpp comes in. I probably need to check that compose_payload returns an expected whose error side still works with the `if (!payload)` test and the kind() switch that follows. A test should pin down that over-capacity text still yields nullopt. It should also check that all three form kinds produce the same bytes as before.